The end-to-end test runner can start a launcher build under Wine, feed it standard streams, end it with TerminateProcess, and watch for a window. It has no way to deliver a Ctrl+C. That leaves untested what happens when a user presses Ctrl+C while the launcher and the command it started share a console. The runner should accept a request that waits until a given file exists and then sends Ctrl+C to every process on the launcher's console, leaving the runner itself running, so a test can check how the launcher and its child react.

Today the runner reads a request file of keyed lines. It sets up the three standard handles, starts the launcher with CreateProcess and then waits on it. Besides the plain wait, it can take the terminate_when path, where terminate_and_check waits for a file and kills the launcher, or watch for a window. There is no way to raise a console control event, so nothing covers the launcher's behaviour under Ctrl+C. I will add an interrupt_when key holding a hex-encoded path, parsed the same way as terminate_when, and store it in the request.

Getting a Ctrl+C to the right processes has two catches. First, GenerateConsoleCtrlEvent with group 0 goes to every process on the caller's console, the caller included. So the runner has to call SetConsoleCtrlHandler(0, TRUE) before it raises the event, or it dies too. That call has to come after CreateProcess, because otherwise the launcher would inherit the ignore flag and the test would be meaningless. Second, when Wine runs a program from a Unix shell with no terminal, the program probably has no console to send events on. So in main, before any handles are opened, the runner frees whatever console it has and allocates one of its own. The launcher then inherits that console and so does the command it starts, which means all three share it. A process group from CREATE_NEW_PROCESS_GROUP is the other route the code might suggest, but Ctrl+C is disabled in new groups, so group 0 on a private console is the better fit.

The order matters. The runner waits for the file first so that the child is in place before the event. It fails with interrupt_when_timeout if the file never appears and with generate_console_ctrl_event if sending fails. Then it goes on to the usual wait_watching, which still ends the launcher if the time limit passes.

The test side needs a matching interrupt_when field in the launch struct. build_request has to write it with a Wine path. The probe needs a mode that installs a handler and exits with 40 plus the event number, so 40 for Ctrl+C. A test should have the probe signal that it is ready by writing the file. It should then pin down that the probe exits with 40 and check what exit code the launcher reports.